Printing cheques to a PDF file has two gaps. When a print dies after its file is complete, a later settlement moves the leftover part into place and marks the cheques printed. That program is not the writer, and the target may by then hold something else. A print killed just before or just after its rename must never have its file taken by the next print to that name. Separately, the layout check judges each field alone, so words over the figure, boxes past the paper's edge, or absurd boxes and font sizes are not caught as a page.

Today filesLeftUnfinishedAreSettled describes a recovery where a complete part left behind is renamed into its target by whoever settles. The writer marks its job complete with completeFileJob(id) alone, and the part is named ".name.1.part". settleInterruptedFiles then returns 2: the never-completed part is deleted and its cheque failed, and the complete part is put in place and its cheque printed. Nothing records what the finished file held, so settlement has no way to tell a file the writer renamed from one another program left or overwrote. Only the writer knows its rename happened. Settlement should judge the target by the digest of the bytes the writer completed. It should not move a part itself.

So the rule I am writing down is this: a part is only ever put in place by its writer. completeFileJob now takes the SHA-256 digest of the finished bytes. At settlement a complete part still beside its target is deleted and its cheques fail with "never took its place". A target that holds those bytes means its cheques are printed. A target that holds other bytes fails them with "does not hold them". Counting never, complete, in-place and replaced, four jobs are settled. The one still being written stays Sent and keeps its part, and a second beginFileJob to the same target while the first is held is refused with "being written by another print". Part names move to a form like ".name.1-000001.part", probably so two attempts never collide on one name. Nothing may be settled twice.

The unit-level setup can't show what a real kill does at the rename, so I add aFileKilledAroundItsRenameIsNeverTakenByAnotherPrint. It runs the helper in its --file mode, which raises SIGKILL at the before- or after-rename step through the part-step hook. The helper prints 200 cheques into run.pdf. Then three more are issued to the same file in this process. If the kill came before the rename, run.pdf must not exist, the 200 fail and 3 are printed. If it came after, 203 are printed and none fail. In both cases none are left Sent, the new file has exactly 3 pages, and no .part file, hidden ones included, remains in the directory.

For the page check I extend aPrintedPageHoldsEveryTextWhole with a box and a point size for field 4 (Fields[3]), where a null QRect means the layout's own. Each case pins a specific risk. Words laid over the figure must be refused naming both field 3 and field 4. Words beside the figure must still print. A box of 2000000000 by 2000000000 at the origin checks that right and bottom edges are computed without int overflow. A box reaching past the paper's edge must be refused. Fonts of 5,000 and 99,999,999 points must be refused as field 4 rather than hang or overflow inside text layout.

The refused path keeps its existing expectations: the problem names the field and "Setup", the number is 0, the register is empty, and no PDF exists. Only the overlap case adds its second field check, keyed on the box's left of 600. I include errorof.h for ErrorOf and core/datafile.h for WriteDataFile, which overwrites replaced.pdf with other content.

Beyond this file, the register's settlement logic, the job table (it needs the digest), the part file's naming and step hook, and the helper's --file mode must all change with it. The layout validation must also start judging the page as a whole. I still need to check every caller of completeFileJob for the new argument.